Channel data types are described in several places that can drift apart. The socket list has its own hard-coded naming of types, the channel value code keeps its own codes, and the host keeps its own table. I want one description of the channel types that all of them use. The socket list must still name the same five types it always has and call every other code unknown, and a test should hold it to that.

Today SocketTypeSuffix switches on five fourcc codes: REAL, CORD, PSTR, CRGB and ARGB. Anything else falls to " (unknown type)". The channel value constants and the host's ChannelType table each describe the same types separately. I am moving all of them onto the records' channel type table, and SocketTypeSuffix will look its answer up there through FindChannelType. channel_values.h also moves from generation to scene, so this test file's include changes to the new path. I also add socket_list.h so the test can call SocketTypeSuffix.

The risk is that a table row carries a suffix for a type the old switch never named. The test should cover each of the five named types with its exact text. It should also cover types that have a table row but no suffix, namely UREL and CHSV. It should cover LABL, which is now the group type with no value, and a zero code that has no row at all. Those last four must all read as " (unknown type)". That pins both null paths, a missing row and a row without a suffix.